The struct that describes a GeoTIFF to be written, GeoTiffSpec, and its builder geotiff_spec are poorly named. "Spec" says little about what the value holds: raster size, geotransform, CRS, nodata, unit, threads and creation options. The word is probably also overloaded elsewhere in the project. Callers and tests read as if they hand over a vague "spec" rather than the shape of the file. I want a name that says what the value is, used the same way by every writer and by the tests. Behaviour must not change: same defaults, same option override, same error messages.

Today every place that writes a GeoTIFF follows the same pattern. It builds a GeoTiffSpec, either directly or through geotiff_spec with rows, columns, data type, geotransform and CRS WKT. It then sets has_nodata, nodata and unit, and sometimes threads and options, and passes the result to create_geotiff. write_aligned uses "m" and OUTPUT_NODATA. open_output uses "metre" and the type's output nodata. The test OneWriterWithOneSetOfDefaults builds one by hand. The value describes the layout of the file to create, so I am renaming the type to GeoTiffLayout, the builder to geotiff_layout, and the local variables from spec to layout.

I am doing a straight rename rather than keeping GeoTiffSpec as an alias next to the new name. Two names for one struct would keep the confusion alive. Every caller is in the project and can move at once. The fields keep their names, so each call site changes only in its type, builder call and variable name. In open_output the argument list of geotiff_layout wraps onto a second line. Its continuation indent was aligned to the old, shorter call, so it probably needs reformatting. create_geotiff's parameter, its declaration and any other callers or comments that still say "spec" need a look so that nothing is left half-renamed.

The test has to keep pinning the behaviour, not the name. A 40 by 300 grid with nodata -9999 and unit "m" round-trips through close_geotiff and read_geotiff. User options COMPRESS=ZSTD and BLOCKYSIZE=16 win over the defaults, so block_y reads back as 16. A path under a missing directory yields a null dataset and an error containing "none/x.tif: cannot create the GeoTIFF". Those assertions stay as they are; only the variable and type names in the test change.